The PNG test helpers are awkward to use and to read. Building a test image takes width, height, bit depth, colour type and interlace as five separate numbers, even though callers already hold a `kit::gfx::PngHeader` with exactly those fields. So they either unpack it field by field or pass bare literals whose order is easy to get wrong. Several helper and test lines also run well past the width the rest of the code keeps to. I want images built straight from a header value, with the same bytes written as today, and the long lines brought back into shape.

Right now `MakePng` takes `width`, `height`, `depth`, `colour` and `interlace` as loose parameters. It writes the signature, then an IHDR whose body is the two big-endian dimensions followed by depth, colour, two zero bytes and interlace. Then it adds an empty IDAT and an IEND. The worst-case stream test already builds a `kit::gfx::PngHeader{4096, 4096, 16, 6, 0}` to get `PngImageDataLimit` and `PngRowBytes`. It then has to spell the same values out again as `header.width, header.height, ...` to make the image. That duplication is the real need: the header the library reasons about and the header the test writes should be one value, not two that can drift.

So I'll have `MakePng` take a `const kit::gfx::PngHeader&` and read the five fields from it. Keeping the five-argument form next to it as an overload is tempting, but the two callers I know of convert easily. The tiny-bomb case becomes `MakePng({8, 8, 8, 2, 0})`, whose brace order matches the struct's width, height, depth, colour, interlace, and the large case just passes `header`. The integer literals fit the narrow fields, so brace initialisation won't complain. The compression and filter bytes stay hard-coded zeros because the header carries no such fields. I should grep for any other `MakePng` callers before dropping the old signature.

The rest is reflowing lines that are too long. In `PngImageData` I'll also move the `+ 8` inside the cast, giving `static_cast<long>(chunk.at + 8)`. That computes the same iterator as adding 8 after the cast, since `chunk.at` is an offset into a vector far smaller than `long`'s range. It simply reads the same as the end bound. `SetPngImageData`'s insert and its IDAT-splitting loop, and `StoredZlib`'s adler32 append, get wrapped without any change to logic. In the damage table I'll break the long lambdas over several lines. I'll add a note that the filter damage hits row 7 of 30, since `rows.size() / 30 * 7` doesn't say that by itself.

Edge cases are few because behaviour shouldn't move. `PngImageData` must still skip the 8-byte length-and-type prefix and stop before the CRC. `SetPngImageData` must still copy non-IDAT chunks whole, 12 bytes plus length, and replace all IDATs at the first one's position. An empty data string still yields no IDAT at all in that function, which I'm leaving as it is.

For testing, the existing suite is the check. The worst-case streams and every entry in the damage table should give the same verdicts as before. If practical, I'd confirm that `MakePng` from a header produces byte-identical output to the old call with the same five values.